The stabilised-flow stitch view is slow under a software rasteriser and uses more GPU memory than it needs. Every frame it runs a separate pass that draws the whole grid of small triangles into a pair of float targets the size of the viewport. A final full-screen pass then reads those targets back. On a software renderer, small triangles are shaded several times over, and the viewport-sized targets are reallocated whenever the view is resized. The stitched picture should stay the same, including when the viewport does not start at the origin, but it should be produced with less per-pixel work and without the extra viewport-sized buffers.

Right now `Stitch360StabFlowEngine::draw` works in three steps. First, `m_program` runs the per-vertex work as a fragment pass into `m_vertexTargets`, a fixed 640 x 320 pair of float textures, reading the grid positions on `kGridUnit`. Second, `m_gridProgram` draws `m_geometry`, the grid itself. It samples those textures on units 7 and 8 and writes interpolated lens positions and weights into `m_pixelTargets`, which is sized by `ensureTargets` to `viewport[2]` x `viewport[3]`. Third, `m_sampling` draws one quad into the caller's framebuffer. It reads `m_pixelTargets` through `stitch_positions` and `stitch_weights` on units 5 and 6, does the bicubic reads and blends with the gains.

The middle step is the expensive one. It is exactly what the header comment warns about: a software rasteriser shading many pixels of small triangles several times. It only exists to turn per-vertex values into per-pixel values, and it costs a second viewport-sized float target, a full pass, and a reallocation whenever the viewport changes size. The final quad already visits each pixel exactly once. So the quad's fragment shader can do the interpolation itself: find which grid triangle the pixel falls in, fetch that triangle's vertex values from `m_vertexTargets`, and weight them.

I could keep the grid pass but make it cheaper, for example by drawing a coarser mesh. That still leaves the intermediate targets and the overdraw, and it changes the result. Folding the interpolation into `m_sampling` removes `m_gridProgram`, `m_pixelTargets` and their creation, release and `ensureTargets` call entirely. `m_geometry` stays allocated and destroyed as before, but is no longer drawn. The header comment has to say so, so nobody assumes it still feeds a pass.

The shader now needs `m_vertexTargets.textures[0]` and `[1]` bound during the quad draw. I rename its samplers to `vertex_positions` and `vertex_weights`, and renumber the units so the pass's own textures sit at 5, 6 and 7, just after the caller's 0 to 4. `kGridUnit` moves to 7, and the vertex program's binding follows the constant.

To locate a pixel on the grid, the shader needs the viewport size as well as its origin. `gl_FragCoord` is in window coordinates, so without `viewport_origin` an offset viewport would sample the wrong triangle. I pass both as float pairs through `setUniformValue`, which replaces the integer `glUniform2i` with its own location check. The shader's declaration must change to match, probably to `vec2`.

The blend handling stays as it is. Blending is disabled only around the store pass and restored before the caller's target is drawn, so the comment now speaks of a single pass.

The shader side is the part that needs the most care. Pixels on a triangle edge or at the grid's seam must pick a triangle consistently and interpolate the same way the rasteriser did, or thin cracks or a visible seam may appear. A test should render a frame through this path and compare it with the result of the old three-pass path, within a small tolerance. It should do so at a non-zero viewport origin and at several viewport sizes, including ones that are not multiples of 640 x 320. It should also check that resizing the viewport no longer allocates any textures.